In the date-search calendar, typing a year into the calendar's year box changes the year shown, but the date it gives when it closes keeps the old year. Pressing Return in the year box jumps to Exit and closes the calendar. The typed year should become the picked From or To date, keeping the selected day and month, and Return should leave the calendar open.

CalendarDialog takes the From or To date from QCalendarWidget's selectedDate when it closes. Paging to another month or year, including typing into the widget's own year spin box, only changes the page shown and leaves the selection where it was. So the date returned is not the date the user sees. A second problem comes from Exit accepting the dialog as soon as it gets focus. Return in the year box most likely moves focus on to Exit, which closes the dialog. I will connect to currentPageChanged and move the selection into the shown year and month. I keep the day where the month has it and clamp it to daysInMonth otherwise, which covers 31st-to-February and leap years. I skip the move when the selection already sits on that page, so clicking a day is left alone.

For the Return problem I find the internal spin box by its object name, qt_calendar_yearedit, and filter its key presses. Return or Enter sends focus back to the calendar days and is consumed. This relies on a Qt-internal name, so the member stays null if the name is missing, and the dialog then only loses the Return handling. The header needs a QSpinBox forward declaration, a pointer member, and a comment update. Tab should still go to Exit and close the dialog. A data-driven test should type 2021 and then press Return or Tab. With Return it should check that the calendar stays open and that yearShown and selectedDate both show the typed year. With Tab it should check that the calendar closes with that date.